The position trackbar under the video shows only the playback position. When an event log sits beside the recording, its events for that device appear only in the events pane. Users want those events marked on the trackbar at their moments, with their times visible, so they can see at a glance where things happen and move there.

Today the media view builds a plain horizontal QSlider across its bottom 50 pixels, with a range of 0..kTrackbarRange and tracking off. Trackbar() hands that slider to the owner, and the media view turns its moves into scroll codes. A stock QSlider cannot draw marks at arbitrary positions, so the marks need a slider subclass that paints them, and the media view should hold and expose that type. I'm keeping it a QSlider subclass rather than a separate overlay widget. That way setRange, setTracking and the existing signal wiring stay as they are, and the mark positions can come from the style's own groove and handle geometry.

The header includes the trackbar header instead of forward-declaring QSlider. Trackbar() returns the new type, so callers can set the marks. The main frame still needs a look for where it feeds the marks in. A test should open a recording with an event log that has two events of its device and one of another device. It should check that only the two events are marked, each at the thumb centre for its time, and that hovering a mark shows its time.